When an outline is imported while the undo history is already full, undoing the import does not reliably restore the drawing's previous scale (and closure), so the outline and its scale end up out of step. One undo should take the whole import back, however long the history is.

An import currently records its own side entry (the outline before, the old scale and closure, the new ones) and tags it with the editor's UndoCount right after its snapshot. Hooks that run after the editor's undo and redo then look for a matching entry. Once the snapshot ring holds MaxSnapshots entries, the count probably stops growing, so that depth no longer tells which step is the import. The scale then stays wrong, or is restored on the wrong step. I could keep patching that bookkeeping, but it will always be a second history that has to agree with the ring. I would rather have the snapshot itself carry the host's scale and closure, so any undo or redo brings them back together with the vertices.

The test fills the ring with an even number of reversals, which leaves the triangle as it was at scale 50. It then imports, reverses once more, and undoes. The first undo must leave scale 10, because only the reversal is taken back. The second undo must give back the triangle at scale 50.